When a tab's file has been replaced by another write and the person picks Save As, the save dialog opens wherever Windows decides. It also suggests only a bare name, so the person has to go looking for the folder the file was in. The dialog should open in that folder, with a name that is free there, so the new copy lands beside the old file. Windows tends to reopen the last-used folder over an initial directory that has been passed before, so the folder has to take effect every time. A folder too long to fit should leave the dialog as it is today.

Today ChooseFileToSave copies the UTF-8 suggested name, converted to wide, into a PathUnits-sized buffer and lets the dialog choose where to open. The DocumentFlows side is getting a FreeName, "A (2)", "A (3)" and on, and Save As for a replaced tab wants to open in that tab's folder. So the dialog interface needs a folder argument. That touches the abstract declaration, the Windows header and implementation, and the test double in the dialogs test.

I could set lpstrInitialDir. But the dialog prefers the last folder the person chose once the same initial folder has been passed before, so that would be unreliable. Putting a full path into the file buffer makes the dialog open in that directory every time. I'll split this out as a static SuggestedText so it can be tested without a window. An empty folder returns the name alone, as before. Otherwise I convert the folder to wide and turn forward slashes into backslashes. I add a separator unless one already ends the folder, so "C:\" stays "C:\", then append the name.

For the edge case, if the joined path isn't strictly shorter than PathUnits, I fall back to the bare name rather than truncating into a wrong folder. The existing copy still leaves room for the terminating NUL. Tests should pin down four cases: the empty folder, a slash-separated folder becoming backslashed, non-ASCII names under a root that already ends in a separator, and an overlong folder falling back to the name.